The benchmark's summary output prints raw numbers for cold scan throughput, warm connect time and memory, first-lookup latency and per-call lookup latency, but it never says what each number is supposed to meet. Anyone reading the output has to remember or look up the performance targets to tell whether a run is good. The report should state the target next to each measured figure. Then a single run shows at a glance whether cold scan, connect, first lookup and later lookups are within budget.

Right now `main` finishes with a block of `std::printf` calls. They report the `cat` baseline, the cold scan (with a ratio `cat / cold`), RSS before connect, warm connect for one hour and for `hours` hours with CPU time and RSS, first-lookup median and max, RSS after lookups, and per-call times for `GetPositionAtTime`, `GetNextPosition` and `GetPreviousPosition`. None of these lines carries the target it is measured against, so the output cannot be judged without outside knowledge.

I want to put the goals inline, keeping the existing numbers and format specifiers as they are. The cold scan gets "goal >= 1.0" in the same parentheses as the `x cat` ratio, since that ratio is the figure the goal applies to. The multi-hour warm connect line gets its three goals in order: under 50 ms wall, under 50 ms CPU, under 64 MB RSS. Because that format string is getting long, I split it with adjacent string literals. The first-lookup line gets "goal < 20 ms" inside its parenthetical. The three per-call lookups share one goal, under 1 us, so I print it once as a header line before them instead of repeating it three times.

A separate pass/fail check is an alternative, but it would fix thresholds in logic and turn a benchmark into a test. Annotating the text keeps the tool informational. The argument lists do not change, only the format text, so I need to keep the specifiers and arguments in the same order. Nothing else should depend on this output. If some script parses these lines, it probably needs a look.